Lattice-based recombination of modular factors is slow when a polynomial splits into many factors modulo the chosen prime. Today the lifted factors arrive already lifted to the full precision the bound requires, even when the true factors have small coefficients and would show up much earlier. The lattice also keeps gaining a column for every power sum it uses, so its rows get wider and costlier to reduce. Factoring should stay correct but become much faster: lift only as far as needed, keep the lattice narrow, and keep reduction cheap.

Right now `recombine_lattice` receives `lifted`, `m` and a relift budget from its caller. It starts from the r-by-r identity, and for each power sum j it appends a column scaled down by 2^b. Every row keeps every column, so after j steps the rows have r + j entries. `bound2` grows by slack² per column in long double. Rows whose Gram-Schmidt norm exceeds four times that bound are dropped. When the usable sums run out, it squares m and relifts, at most `relifts` times. The caller has probably already lifted all the way to the target precision, and most of that work is wasted when the factors are small.

I'll have the function take r, p and the target, and do its own lifting. It raises m by powers of p only until it reaches roughly `start_bits`, which is what a few full columns need at the per-column cap, or until it passes the target. Relifting squares m as before. Relifting below the target is always allowed, and two more relifts are allowed beyond it. There is a catch. Below the target, a class set that matches the rows but fails exact division may simply be short of precision, not wrong. So `attempt` records `short_of_target` in that case, and the main loop relifts once and retries the same basis. A relift also clears `failed`, because a class set that failed at a low precision deserves another try.

To keep rows narrow I want to drop the accumulated columns whenever possible. After LLL and pruning, the true factors' vectors lie in the span of the remaining rows. If the rows' first r coordinates are linearly independent, those prefixes form a lattice that already carries everything later columns need. I could test independence exactly with big integers, but rank modulo the prime 2^61−1 is cheap and one-sided: full rank mod p implies full rank over the integers. An unlucky prime, or more rows than r, only makes the check return false, and then the columns stay. That is slower but still correct. Once the rows are truncated, `cols` resets, so `bound2` has to be recomputed each step from r + cols·slack² instead of accumulating. I'll also move `++cols` ahead of building the new row so the row width r + cols stays consistent.

With rows this short, the column entries stay near the cap in size, and I'll raise the cap from 120 to 200 bits so each column separates factors faster. The LLL routine in the other file drops long double in favour of double, with `to_real` using `to_double`. That is probably faster and more portable, though precision should still be checked against the 200-bit cap. This means `reduce`'s signature, `slack` and `gs` in this function all become double.

The caller of `recombine_lattice` must change to pass r, p, target and the lift closure in place of the pre-lifted factors. It also should no longer lift to the target before calling. I still need to look at how it computes the target and whether anything else relies on the old parameters. The modular rank routine polls for interruption per row, as the rest of the code does.

Tests should cover polynomials with many modular factors but few true ones, such as Swinnerton-Dyer-like polynomials, where the lattice must prove irreducibility. They should also cover products of small-coefficient factors that are found below the target, and cases with large coefficients that need relifting past the target. And they should check that the returned factors multiply back to f with positive leading coefficients. I'd also like one case where a class set fails below the target and succeeds after the relift, plus cancellation during a long reduction.